The screenshot tool captures each result sheet only on its default tab, so the second tab, which holds the picture of the measurement, never appears in the saved images. We want a separate image of that picture tab for each case as well, so documentation and review can show it.

Right now the loop in main runs each case, performs its clicks, and calls save once, which grabs the window as it stands after those clicks. The result sheet is probably organised in tabs, and only the default tab is visible when the grab happens, so the measurement picture on the second tab never gets captured. My plan is to look up the tab widget by its object name, resultTabs, with findChild. If it is there, I switch to index 1, save again under the case's file name plus a "-picture" suffix, then switch back to index 0 so that later cases start from the same state.

I look the widget up by name instead of rebuilding the window or adding a hook to the sheet. That keeps the tool decoupled: it works as long as the name exists. I need to confirm that the sheet's QTabWidget really carries that object name, since otherwise the lookup quietly finds nothing. If the widget is missing, the second capture is simply skipped, and the ok flag only reflects the saves that were attempted. A check should confirm that both image files appear for each case and that the picture image shows the second tab.